When the scan station runs with --headless, the operator never sees its messages: database errors, the login answer, whether a check-in was saved, why the station closes. Headless, these should be printed to standard output, one line each. Separately, a relative PUBLIC or ALLUSERSPROFILE makes the data folder depend on the working folder. It should resolve to the same folder wherever the program starts.

Today, in headless mode Open only sets up a ConsoleKeyboard that feeds main_.keyboard(). Operator messages go to the form, which has no window, and database failures go only to the log file through basic_.logfile. So I give TMain an echo sink that Open installs when headless. The sink calls PrintMemoLine with the program name, which should yield one line per message. TMain passes the sink on to TSQL so that logFailure echoes the same text it logs. A windowed run installs nothing, and Say does nothing when no echo is set. Tests should capture the echoed lines and check them: the login-denied text, "Database connection failed: Access denied" (with the log checked for the password), and "Database connected".

For the data folder, dataDirectoryBase reads PUBLIC or ALLUSERSPROFILE directly. A relative value therefore names different folders from different working directories, including in the programs the station starts elsewhere. Resolving the relative paths once at the start of main fixes both this process and its children. Doing it before RunProgram means no thread is running during setenv. Empty values and values that are already absolute stay as they are. A test should switch folders and get the same data directory, and it should check that normalisation keeps a trailing slash.